When one of the file-conversion tests fails because a file's bytes differ from what is expected, the failure message is hard to use. Today it dumps the whole expected and actual file contents as strings. The files are layouts with CRLF line endings and non-ASCII text, so those dumps are long and the one byte that differs is buried in them. Instead, every test that compares a whole converted file against its expected bytes should report where the first difference is and what bytes are on each side. Each test should still be able to add its own context to the message.

Every test here that checks a file on disk does so with EXPECT_EQ on two std::strings, such as readBytes(output() / "map_p.gui.xml") against kConverted, kDefaultConverted or a per-case c.after. That passes correctly. On failure, though, gtest prints both values in full. For a converted GUI layout that is a large escaped blob, and finding the offending byte means diffing the output by hand. This matters most in the in-place conversion, dropped-file and long-path tests, where a wrong newline or a single mis-scaled value is the likely failure.

I want one assertion for byte equality that reports the offset of the first mismatch, a short window of bytes around it on both sides, and the two lengths when one is a prefix of the other. It lives as a macro in a shared support header, same_bytes.h. The shared test fixture header includes it, so every test file that uses CommandLineTest gets it without its own include. I choose a macro over a helper function returning AssertionResult for two reasons. Callers keep the familiar EXPECT_/ASSERT_ shape. They can also keep streaming context onto it, as the in-place test does with c.name and the dropped-file test with file. So the macro has to expand to something that accepts operator<<, probably by wrapping EXPECT_PRED_FORMAT2 with a formatter. An ASSERT_ form is also needed, because the kill test asserts the first converted result before it goes on.

In this file I replace only the whole-file byte checks: the two files converted around the missing one, the per-case loop, the tab-completed name, the dropped files and the long-path run. Status codes, stdout and stderr comparisons stay on EXPECT_EQ. Those are short messages whose full print is useful. The other command-line, Windows-specific, fault and kill test files get the same substitution wherever they compare readBytes results of a layout file.

Edge cases the formatter must handle are:
- empty expected or actual content, since the in-place cases include an empty file;
- a difference at offset zero;
- a difference in the last byte;
- one side being a strict prefix of the other.

It must also show non-printable bytes, such as CR, and UTF-8 bytes unambiguously, probably as escapes or hex. A small unit test of the formatter itself should pin these down. It should check that equal strings pass, that a mismatch names the right offset, and that the prefix case reports both lengths rather than reading past the end.